When a FamilyLock is moved, by construction or by assignment, the new object does not carry over whether the source was the first holder of its family. The moved-to lock can then behave as if it were not the first holder. Moving a lock should preserve that state completely, and the moved-from object should be left neutral.

FamilyLock's move constructor and move assignment carry over base_, key_, inUse_, holder_ and refusal_. key_ is exchanged with -1, so the source is left with no key. The firstHolder_ member is not transferred, so after a move the destination keeps its default or previous value. Whatever logic depends on being the first holder then goes wrong for a lock that has been moved, for example one returned from a factory or stored in a container. I suspect that logic is the release or cleanup path, but I still need to check.

The fix is to move firstHolder_ in both places, using std::exchange with false, the same way key_ is handled. That way the moved-from object cannot also act as first holder when it is destroyed. A plain copy, like the one used for inUse_, would leave that flag set in both objects. Since firstHolder_ sits between inUse_ and holder_ in the initializer list, I should confirm that this matches the declaration order, or the compiler may warn about reordering. A test should move a first-holder lock through both paths. It should then check that the destination still behaves as first holder and that destroying the source has no first-holder effects.